Several places in the codebase each carry their own private helper for comparing two strings without regard to case, and some also carry their own helper for trimming blanks, tabs and carriage returns from the ends of a line. These copies differ slightly. One lowers only ASCII letters, while others go through std::tolower. They have drifted into separate names. The want is one shared case-insensitive equality and one shared strip, used by the resource and port/path checks, the settings-file reader and the registry file. Behaviour should stay consistent everywhere, including in host-side code that is built without the library.

In this file a local SameNoCase compares two string_views by length and then character by character through std::tolower on unsigned char. CheckResource uses it to test that a SIM:: resource ends in "::INSTR" and that a TCPIP device is "inst0". PortFromText uses it to match a port's short name, and PathFromText uses it to match a path name either whole or without its first two characters. The IniFile code has an identical SameKey, and the registry file has SameName, which lowers only 'A'..'Z'. Those two files also each have their own blank-stripping helper, Strip and Trim. Three copies of one idea are a maintenance risk, so I want a single definition in the vb namespace next to ContainsNoCase and StartsWithNoCase.

I am defining EqualsNoCase inline in the header instead of as another QUORVEL_API function, because the host-side settings code is built without the library and must still be able to use it. I am using the ASCII-only lowering from the registry version and not std::tolower. That makes the comparison independent of the C locale and matches the other vb helpers, which describe themselves as working on ASCII letters. For this file the difference is probably immaterial, since "::INSTR", "inst0", the port short names and the path names are presumably plain ASCII. Still, the change in semantics for bytes above 127 is worth knowing about.

Beyond this file, IniFile drops Strip and SameKey in favour of StripBlanks and EqualsNoCase. RegistryFile drops Trim and SameName and needs to include core/Vb.h. I still need to check whether this file includes that header already; it calls vb::StartsWithNoCase, so it likely does. The edge cases stay as they are. Strings of different lengths never compare equal, empty strings compare equal, and the substr(2) in PathFromText is unchanged. StripBlanks still returns an empty string for an all-blank line.

Tests should pin down the mixed-case cases. "sim::x::instr" should be accepted, "TCPIP::host::INST0::INSTR" should pass the device check, and a port short name given in another case should map to the same number. A path name should be found both with and without its two-character prefix. Key and section lookups in both file readers should also match regardless of case.